The 2D overlay drawing (pixel-space boxes, outlines, lines, rings and discs over the game scene) does not work under a browser's GL emulation. It pulls in freeglut for bitmap text, feeds GL double-precision vertices and glRectd, saves and restores state with the attribute stack, and reads the viewport back from GL. A browser's GL supports none of this. The overlay should draw the same in a browser build as on the desktop and leave the scene's state as the scene expects. It should not depend on GLUT or on reading state back from GL.

Today CPixelSpace sets up pixel drawing by reading GL_VIEWPORT with glGetIntegerv. It pushes the enable, current, colour-buffer and line attribute groups, and pops them again in its destructor. The shape helpers send glVertex2d, and fillRect uses glRectd. drawText and textWidth use glutBitmapCharacter and glutBitmapLength through a small font-mapping helper, so this file includes freeglut at all. Each of these is a problem under a browser's GL. That GL accepts only float vertices, has no attribute stack, and querying state back from it is unsupported or slow. GLUT's bitmap fonts are not available there either.

The vertex side is mechanical. I add a local vertex(x, y) that casts to float and calls glVertex2f, and route the line, polyline, ring and disc helpers through it. The coordinates are pixels within the viewport, so float precision is ample. fillRect becomes an explicit GL_QUADS with the corners in the order left-bottom, right-bottom, right-top, left-top. That is the same counter-clockwise order glRectd uses for a box whose right is past its left and top above its bottom, so the facing stays the same whatever the culling state.

For the viewport, the renderer needs one place that knows the current viewport, so no caller has to ask GL. CGlState::viewport() and CGlState::setViewport() serve that role. Every place that sets or reads the viewport has to go through them, or the record drifts. That includes the sprite batch's planning, the background cache's check, the picture target's save and restore, and the comparison test's resize step. Any other direct glViewport call in the project still needs a look. The picture target keeps reading the framebuffer bindings, but only once it has decided to go offscreen, where framebuffer objects exist. The background cache resets the clear depth to 1, GL's default, rather than reading it back. That is only right while the game never clears depth to anything else, which is worth checking.

For state, I drop the push and pop and have the destructor set the scene's own state again. That means texturing, depth test and face culling on, blending off, colour white and line width 1. I considered shadowing every switch in the state record too, but that would spread across the whole renderer for little gain. The overlay always runs inside one known scene state. The cost is that if the scene ever enters CPixelSpace with a different state, it comes out changed, so the header comment has to say plainly which state is restored. It should no longer promise that "every switch comes back as it was".

The GLUT text helpers cannot stay here. I remove drawText and textWidth and the font mapping with them, and keep lineHeight. Whatever draws text now needs a path that does not rely on GLUT bitmap fonts or on picking up the current raster colour. Every caller of these two functions has to move to it. The header's note that text takes the current white colour goes too.

The test that compares batched and one-by-one world frames is what pins this down. With the overlay drawn on every other step and the viewport shrunk for the last third, the frames must still match. That shows the restored state is what the sprites need, and that the viewport record follows the resize. The resize step in that test must use setViewport, or it would be checking a stale record.